The T-SQL rewriter mishandles arithmetic that mixes text with numbers. SQL Server converts a text operand to the number's type in `-`, `*`, `/` and `%`, and a national literal such as N'x' that is not a number fails at run time like any other bad conversion. It refuses arithmetic between two text values, and a unary minus on text, with error 8117 (e.g. "Operand data type varchar is invalid for subtract operator."). The rewriter should reproduce this, so translated statements compute what SQL Server computes or fail the way it fails. It must also survive malformed input such as CONVERT(varchar, SELECT 1, 1) without breaking.

Today `expression` sends date types to `dateArithmetic`. Otherwise it only acts on `+` when the sum is not numeric, wrapping it in tsql_add. A text operand under `-` passes through untouched, and so does one under `*`, `/` or `%` in `term` once the date checks are done. The engine then applies its own loose coercion instead of SQL Server's. Subtracting two varchar columns goes through silently, though SQL Server raises 8117, and so does negating one.

I want one helper, numberArithmetic, for all non-additive operators. When the result type is a number, it converts each operand that is not a number with toNumber. When both operands are text, it refuses with 8117 and names the operator. `expression` calls it for `-`, and `term` calls it in its non-date branch. `term` must also set product.first and product.last, so that a later wrap of the product covers the whole span. Unary minus gets its own check in `factor`: text under `-` raises 8117 "minus operator". `~` is left alone. A numeric literal written as N'x' now gets wrapped in convert, and the N prefix must go, probably because the embedded engine has no such literal. In numberLiteral, `prefix == 2` drops the character at t.pos.

Tests should pin down three things. NOTA * 2 becomes convert('int', NOTA) * 2. A '1' literal folds to 1. N'x' becomes convert('int', 'x'). Both refusals need their exact messages. For the malformed cases, convertToText must return early when the value has no position (value.first < 0), so that CONVERT(varchar, SELECT …) does not index into tokens that do not exist. Both CONVERT strings go into the SurvivesMalformedText list.